With the simulated radio stack, a phone configured with a long answer delay is never treated as silent. The client still receives its answer however long the phone takes, even when the delay is well past the session's timeout. So we cannot test how a session gives up on a phone that does not answer. A slow answer should be waited for only up to the client's timeout: an answer inside the timeout succeeds after the phone's delay, and a later one ends the connect with a connection error.

Today the simulated transport only marks that a request went out. The round-trip latency plus the phone's answerDelayMs is then applied as a single Clock().Sleep inside the next ReadRaw. BytesAvailable and WaitForData pass straight through to the underlying TCP link, which has the bytes almost at once, so any timeout logic in the client probably sees data as ready and commits to a read. The whole delay is then served inside that read, where no timeout can cut it short. That is why a 3000 ms delay against an 800 ms timeout still gets answered.

Rather than sleeping in ReadRaw, I want the delay to be a deadline every readiness query respects. WriteRaw records answerDue_ as the current tick plus latencyMs plus answerDelayMs, but only when no answer is already awaited, so a request written in several pieces does not keep pushing the deadline back. A small AnswerWait helper returns the milliseconds left, using a signed difference so an overdue deadline gives 0. BytesAvailable reports 0 while the wait is pending. WaitForData sleeps the full budget and returns 258 (WAIT_TIMEOUT) when the deadline lies at or beyond it; otherwise it sleeps the remainder and asks the link for what is left. WaitForMedium applies the same wait for reads only, not for writes. ReadRaw still sleeps out any remaining wait, as a fallback for callers that skip the waits. awaitingAnswer_ is now cleared only once a byte actually arrives.

The test should run both cases on one started phone. A 400 ms delay under a 5000 ms timeout must connect with 0xA0 and take at least the delay. A 3000 ms delay under an 800 ms timeout must return OBEXResult_ConnectionError, take at least the timeout, and take less than the delay.